Menu entry frames leave too little room for their captions. The pale caption band sits well inside the frame, and the frame itself stops short of its slot's right edge to make room for its shadow. The caption label spans the whole slot, so the longest captions (six characters) run past the band's edges. The frame and its band should be as wide as the slot allows, so that every caption sits on the pale band.

The frame recipe now draws a shadow offset three pixels right and four down. It then shrinks the face by three pixels on the right and bottom, so the visible frame ends short of the slot. The caption band is inset 8 units per side on a 140-unit-wide design, scaled by sx. That makes it narrower still. The caption label probably spans the full slot, so six-character captions overflow onto the rim colour. I widen the face to the full slot width and keep the three-pixel trim only at the bottom, which leaves the shadow its room below. The shadow then can't stick out on the right, so I make it one pixel narrower on each side and keep its four-pixel drop. I cut the band's inset to 3 units per side. I don't make it flush, because the rounded corners (radius 10) need some rim around them to read as a band. The white icon window keeps its 14-unit inset, since the icon has no reason to grow.

The band's width comes from face.width() minus a scaled inset, so it follows the new face width without further changes. A rendering check should confirm that the band's pale colour reaches within a few scaled units of both slot edges at the caption row. It should also confirm that a six-character caption, laid out in the label, fits inside the band.